The alarm list in the main window, "warmList", is the last place that still uses a stock Qt list widget. Every other control in the layout is one of our own uikit controls, and this one is the odd one out. The list should become a uikit list, like the rest of the layout. Each alarm line should be a fixed-height row that holds its text, and each new line should be added at the end. Opening a recording should still clear the list. The end-to-end map test and the vehicle window tests should keep checking the same alarm text, now read from the new rows.

Today CMainFrame::AddAlarmLine looks up "warmList" as a QListWidget. It makes a QListWidgetItem with the line text and gives it a size hint of kAlarmLineHeight in height, with a width taken from the font metrics plus the margins. OpenAndPlay empties the list with clear(). In this end-to-end test, the played recording's alarms are read through count() and item(i)->text(). After the next recording has played for a while, the test expects count() to be 0. Once the control becomes uikit::CListUI, none of these calls work, and the test has to switch to the list's own accessors.

In the frame, each line becomes a CListContainerElementUI row in the list body. The row has a fixed height of kAlarmLineHeight and a horizontal layout with kAlarmLineMargin on the left and right. Inside it sits a CLabelUI holding the text, and the row is added with Add. OpenAndPlay calls RemoveAll instead. Rows are widgets now, not items with a text role, so the tests read each line with GetItemAt(i)->findChild<QLabel*>()->text(). This probably works because CLabelUI is a QLabel subclass, which is worth confirming. The count comes from GetCount(). This file and the vehicle window test both drop the QListWidget include and pull in player/uikit/List.h.

The test should keep pinning down the same things: the exact ordered lines "Turn Right  08:00:00", "Brake  08:00:01" and "Collision  08:00:02", and an empty list after the next recording starts. The second case is the edge case that matters, because it shows RemoveAll really runs on open. The vehicle test's height check moves from sizeHint to the row's height() and still expects 30. One risk is that findChild could return null if a row had no label, but every row made by AddAlarmLine has one.